The --convert answer guesses where it should not. A quantity such as "5-3 km" is quietly read as 5 km. A unit text that names units of several domains equally well, such as "c" for centimeters and celcius, is settled on one reading without telling the user. When two units are of different domains, the message names only one domain for each, even when a unit text belongs to several. A one-letter slip that sits near units of several domains still lists one domain's units. Each of these cases should say plainly what is wrong, so the user can fix the input.

Today answerConversion first asks findConversionUnits for a single source, target and domain, and hands any failure to reportUnits. Only then does it copy the number into a buffer and call parseQuantity. From the reading code, parseQuantity stops at the first thing it cannot take: a sign right after the number's digits ends the quantity. So "5-3 km" converts as 5, and nothing tells the user that most of what they typed was dropped. I want the number read whole or not at all. With readWholeQuantity, anything left over becomes an error that shows the forms a quantity can take: 5, -2.5 or 2.3E-6. I also move this check ahead of the unit lookup. A malformed number is then reported for what it is, not buried under unit complaints that come from the same slip.

The second problem is ambiguity. A short start like "c" matches units of more than one domain, and a single lookup result has to pick one of them, probably the first in the menu. I would rather get every equally good reading. With findConversionCandidates I convert only when exactly one candidate is found, hand zero candidates to reportUnits as before, and for more than one write reportAmbiguity. It gives a heading line, then one indented line per reading as source to target with the domain in parentheses. The user can copy the full unit names from those lines. Refusing is better than guessing here, because a wrong domain produces a plausible but meaningless number.

In reportUnits, the mixed-domain message used domainOfUnit's single answer for each side. A unit text that names units of several domains would then be shown under one domain only, which can mislead. writeDomainsOfUnit builds the list from domainsOfUnit, joined by "; " because a domain name such as "Quantity of Electricity" might hold a comma. The listing of the source domain's units stays as it is.

For a wholly unknown unit with no known partner, I keep the old fallback of listing nearestDomain's units. The exception is when nearestSpellings finds the closest spellings no more than MisspeltLetters (one letter) away and they span more than one domain. Choosing one domain then is the same guess I am removing elsewhere, so I name each near spelling with its domain under "spelt as near:". If all the near spellings share a domain, or none is that close, the nearest domain's list is still the better start. A count of zero counts as one domain, so it falls back too.

Both message builders write into fixed buffers of 512 and 1024 bytes with snprintf. They stop appending at the first entry that would not fit, so a long list is cut short rather than overflowing. The other side has to provide readWholeQuantity, findConversionCandidates, domainsOfUnit, nearestSpellings and their types, all of which still need checking against this use. findConversionUnits should probably agree with the candidate count, and the fuzzer asserts exactly that.

Tests should pin several cases. "5-3 km" is rejected with the quantity message and no unit error. An ambiguous pair such as "c" produces the heading and one line per domain, in menu order, and no value. A mixed-domain error names every domain of a many-domain unit text, joined by semicolons. A one-letter misspelling near units of two domains gives the "spelt as near" list, while a far-off text still lists one domain's units.